A build can end up using a base level other than the one the project names. In the editor, whatever level is in memory is used, even one from another game. Every build should read the project's named base level when the scene does not already hold it. Failures should be reported and should refuse the build.

Today the console tool opens the project's base level itself before it builds, and prints the "can not be read" or "not found" message on failure. The editor path trusts whatever level the session holds, so a stale level can end up in the output. I want the build pipeline to ask its host for the named base level through a new virtual on TBuildHost, which each host satisfies in its own way. The default returns true for hosts with no files of their own. The editor opens it the way File > Open Base level does. The console host keeps the read logic in RunGlxbuild, because the session, programFolder and log live there, and hands it over as a std::function. With nothing set, the console host keeps the level it has.

If the session already holds that file, it must not be read again. That way the console's first read and the build's later request find the same level in place. On failure the reason is shown once and nothing is written. A missing file should be refused by the build before the host is asked. Tests should pin down that the built level matches the named one, the single request, the reason reaching NotWritten, and that a missing file never triggers a request.